Linked stylesheets and other linked files come back as either remote or "names no file", and nothing else. That misdescribes a data: URI and a link whose path holds a NUL, written or escaped. Each link that is not read should be refused with its own accurate cause. The message should show the link in a readable form, and a long data: URI should not be dumped whole into the message.

Today the comment on LinkedFile promises only two outcomes for `refused`. The caller presets kNoFileLinkCause, and LinkedFile switches it to kRemoteLinkCause for a remote link. The link classification now has a data: kind, and it treats a path holding a NUL, including "%00", as naming no file. So the contract has to say that `refused` becomes whatever cause fits the kind of link not read. Mapping the kind through UnreadLinkCause is probably better than adding another special case beside the remote one. It also keeps DTD lookup and stylesheet links on the same rules.

The `href` out-parameter also changes meaning for refused links. It should carry the link as messages show it, so a long data: URI is cut to its start through ShownLink. A read link should still get the link as written. Tests should pin down four things. A data: stylesheet link gets the data cause. "g%00.css" gets the no-file cause. A remote link keeps its cause. A long data: URI appears truncated in the message.